Extracting a menu stream from a transport stream silently drops PES packets whose PES_packet_length is 0, meaning unbounded length. Streams that frame the menu this way come back empty or incomplete. Such packets should be recovered whole, ending where the next packet on the PID starts or where the stream ends.

Today extractMnu starts collecting on each payload_unit_start, and once six bytes are in it sets expected to 6 plus the two length bytes. It emits only when the collected data reaches expected. When both length bytes are zero, expected becomes 6, so the packet is cut to its six header bytes and emitted with no payload at all. An unbounded packet is a legal way to frame a PES, and the only true end it has is the next start indicator on the same PID or the end of the input.

So I leave expected at 0 when the length field is zero. On the next unit start, if we are in a PES with expected still 0, I emit what has been gathered before clearing. After the loop I do the same for a trailing open packet. Bounded packets keep their current path. A test should feed unbounded packets, including one that runs to the end of the input, and check that each is recovered in full. The menu-comparison helper probably moves to a shared header so tests on this path can reuse it.